The hand-driven tests for the tools windows exercise sending test lines, but nothing checks the path an installer actually takes to point the program at a different gateway. In "Bestand > Configuratiescherm" the installer switches from the serial link to TCP, enters another gateway's host and port, allows sending and confirms with OK. We want a test proving that the link then really goes to that gateway and that test lines sent afterwards by hand reach it. Without this, a regression in applying configuration changes would go unnoticed until someone is on site with hardware.

The existing ToolsHandTest cases drive windows through the hand helpers, such as hand::click, hand::activate, retype and openFromMainMenu, and check what goes out with sent(). That covers composing and sending lines over whatever link is already set up. It does not cover the configuration screen changing that link. I want an end-to-end check: the installer's clicks in cfg, then a real TCP connection, then real bytes on it.

I start a local QTcpServer on port 0 so the OS picks a free port, and I treat it as the other gateway. I force cfg->rsnieuw on first so the window opens on the serial link and picking cfg->tcpip is a real change. The configuration window is modal, so I do the work inside ui->onModal and ignore any other modal. Com_on is a checkbox and a click toggles it, so I only click it when it is not already checked. Otherwise I could switch sending off by accident. I retype tcphost and tcpport and press bewaren. A confirmed flag proves the callback ran and did not quietly skip itself. Then I wait for a pending connection on the server and take the socket.

Next I open the test lines window from the main menu, find the "Zend geselecteerde lijnen" button by its text, and click it. I compare what the gateway receives against the expected four-byte frame of the start lines. TCP may deliver the frame in pieces, so inside hand::waitFor I keep appending readAll() until I have at least the expected size, then compare exactly. That also catches extra bytes that arrive in the same read. I expect the test alone to be enough. If it fails, the code that applies the configuration needs a closer look.